The GL test fixture only builds a device from a width and height. It always uses a windowed A8R8G8B8 back buffer. Tests that need other present parameters cannot use it, for example a different format, multisampling, a presentation interval, or a real window. Tests that check what reaches the front buffer each repeat the same long readback sequence by hand. The same is true of tests that work with an extra swap chain. Upcoming tests will exercise present to X windows, gamma ramps and multisampled surfaces. Those need a fixture that accepts full present parameters and offers short, reusable ways to read the front buffer and reach an additional chain's back buffer.

Today `CreateGl(w, h)` turns on GL debugging, installs the GL backend factory, builds windowed parameters with an A8R8G8B8 back buffer, and creates the device. It then records `width = w` and sets the default render state. Everything past the parameter construction is independent of how the parameters were chosen. The clean split is an overload that takes a `const D3DPRESENT_PARAMETERS&` and does all of that work. The width/height form becomes a thin wrapper that fills in `Windowed(w, h)` and the format, then forwards. The recorded width must then come from `p.BackBufferWidth`, not the argument, so that `At()`'s row stride stays right for any caller. I keep the debug flag and factory setup inside the parameter overload, because every GL test needs them whichever entry point it uses.

The front-buffer readback in `PresentAndFrontBufferData` follows a fixed sequence. It queries the display mode and creates a system-memory A8R8G8B8 surface of that size. It then calls `GetFrontBufferData`, locks the surface and indexes by pitch. I want this as a helper that returns a packed vector of words and reports the width through an out parameter. Copying row by row with `memcpy` removes the pitch from callers. Unlocking and releasing inside the helper means tests no longer leak or forget the unlock. I use EXPECT instead of ASSERT, because ASSERT cannot return a value from a non-void function. If surface creation fails, the helper returns the zero-filled vector so the test fails on values and does not crash. The existing present test should switch to it.

For additional swap chains, a helper takes parameters by value, because `CreateAdditionalSwapChain` wants a mutable pointer. It creates the chain, hands it to `Own`, fetches back buffer 0, and returns that buffer owned as well. The chain goes out through a pointer so tests can call its `Present` method. If creation fails, it nulls the chain and returns nullptr rather than dereferencing.

Tests should check three things. First, the parameter overload with a non-default size reads pixels at the right stride. Second, the refactored present test still sees the pre-present colour and not the post-present clear. Third, an additional chain's back buffer can be set as the render target and read.